On a plane lit above its horizon line, such as one leaning past the horizontal, the lit end of an hour line comes out wrong. The crossing off the horizon is located using the ordinate's distance below the horizon, whatever side is lit. So the end is found where the shadow passes the wrong way. A noon line on such a plane, traced from the low winter sun, should end exactly where the climbing sun's shadow goes below the horizon. Wall code also needs a simple way to ask whether an ordinate lies on the lit side of the horizon.

Today `TermsOf` builds two terms per shadow. One is the front term, mirror times denominator. The other, when the side has a horizon, is `(horizon - Y) * front`, called `belowHorizon`. `LitEndOfHourLine` passes the two ends' terms to `Crossing`. Probably `Crossing` treats a positive term as lit and returns where it changes sign. That is right for a side lit below its horizon. Yet `LitSide::lights` already honours `litAboveHorizon`, accepting Y >= horizon, so the end finder and the lit test disagree on planes lit above.

The fix is to negate the distance below the horizon when `litAboveHorizon` is set, and to rename the field `litOfHorizon` so it says what it measures. I could have branched in `LitEndOfHourLine` instead, but keeping the sign inside `TermsOf` leaves the crossing code unchanged.

I also want the horizon test by itself, apart from the front test. So I'm splitting `lights` into the in-front check plus a new `litOrdinate(Y)`. `litOrdinate` returns true when there's no horizon, and it counts a point on the line as lit, matching the old >= and <=. The wall code can then use it for segment rules and day lines, and build a strict variant for points exactly on the horizon. `lights` keeps its behaviour.

The test should use the south plane's noon line from -solstice to solstice with a side at horizon -0.05, lit above. The comment gives noon shadows running from -0.039 in winter to -0.254 in summer. So the line starts lit and must end on the horizon: Y within 1e-12 of -0.05 and X at 0. The existing wall cases should keep their ends.